Message boxes should show their text exactly as written. Today a message that quotes a file name containing markup, such as "<u>bad.qrw", may be shown formatted rather than literally. The window behind an open message, including the target picture, should also keep repainting.

Today `messageBox` builds a `QMessageBox`. It picks Warning for `MessageIcon::Exclamation` and Information otherwise, and falls back to `kAppTitle` when the title is empty. It converts the strings with `fromLocal8Bit` and runs `exec` on the dialog against `dialogParent_`. `QMessageBox` probably guesses whether its text is rich text, so text built from a file name can be read as markup. I am also fixing the main window's file label to be plain text, and the message path should behave the same way.

Rather than patching the box at every call site, I move this into one dialog type, `MessageDialog`, that takes the raw text, title, icon and parent. This call then shrinks to constructing it and calling `exec`. The tests should also drop their `QMessageBox` include. I still need to check that `MessageDialog` keeps the empty-title fallback to `kAppTitle` and the icon mapping. A test should pin three things: markup in the text comes through as plain characters, the empty title still gets the program title, and the target surface keeps matching the canvas while a message is open.